The console simulator's conversation gap is a fixed constant, so the wake-up try counting for the answer-on-try fault can only be reset after that fixed silence. Tests and tools that drive the simulator need to choose a different gap, for example a short one, without rebuilding. Make the gap configurable per simulator instance, defaulting to the current value.

Right now onReadable resets m_wakeTry whenever m_sinceInput is invalid or more than kConversationGapMs has elapsed since the last received chunk. Since that is a compile-time constant, anything exercising answer-on-try across several conversations has to wait out the full gap, or cannot test the boundary at all. I'll keep kConversationGapMs as the default, store it in a member m_conversationGapMs initialised from the constant, and add a getter and setter on ConsoleSimulator. The comparison in onReadable then reads the member. A per-instance value is better than changing the constant, because existing behaviour stays the same unless someone opts in. The class comment has to say the gap is now whatever conversationGapMs() returns.

The setter does no validation. A zero or negative gap would probably restart the conversation on almost every chunk, which is acceptable for a test knob. A test should set a small gap and check two cases: wake-ups spaced within the gap count 1, 2, 3, and a pause longer than the gap starts again at try 1.